Today `tarnwell-ctl set HZ` refuses any frequency that has no exact divider setting and exits with the no-exact-setting status. A user asking for something like 9999991 Hz cannot get anything programmed. They have to guess nearby values by hand. The user should be able to opt in to one of two fallbacks. One programs the nearest whole frequency that does have an exact setting, within 1% of the request. The other programs whichever setting brings output 1 closest to the request.

The flags are `--nearest` and `--closest`, and using both together is a usage error. JSON output should report whether the programmed frequency is exact.

Right now `Run::set()` calls `findDividers(*hz)` and fails with `kExitNoExactSetting` unless the outcome is Found with a plan. Everything after that assumes output 1 is exactly `*hz`: the out1 text, `out2Texts`, and so on. I'll route the choice through a `chooseSetting(*hz, inexact)` that returns the plan, the actual output-1 frequency, and whether it is exact. From that point `set` uses `chosen->out1` in place of `*hz`, so the output-2 choices follow the frequency actually programmed. Keeping the selection logic separate from `set` also keeps the command code readable.

The two modes differ. `--nearest` stays on whole frequencies that have exact settings within 1% and takes the lower one on a tie. `--closest` accepts a setting whose frequency is not a whole number.

If `--nearest` finds nothing, the error message should say that no whole frequency within 1% has a setting either. Given both flags, `set` should exit with `kExitUsage`. The help text and option tables list both flags for `set` only, and the JSON gains "exact". `program` has no "exact" field.

The test extends the existing `set` case. It clears the reports, then checks that plain `set 9999991` still fails. It checks that `--nearest --dry-run` yields Out1Freq 9999990 (the lower of the tie) with exact false. It checks that `--closest` programs GPS 4748293 and N2_LS 13298. The received-report count after that should be 2. The bad-arguments list gets the combination of both flags, confirming nothing is sent.